When a card or operational report is printed, the print dialog puts its own paper on the printer, such as the Letter sheets an American default brings. The document is then painted onto whatever the printer holds, even though cards and reports are designed for A4. The result should be the same on every printer set-up: each page on A4, in the document's own orientation (a portrait card, a landscape report), and the job named after the document. The test suite also needs a check that would catch this if it regresses.

The paint request from the print preview goes through `printing::PaintDocument(document, printer)`. Whatever it does with the page layout today still needs a look. The symptom suggests it probably paints onto the layout the printer already has. The print dialog sets the printer's paper, so a printer left on Letter gets Letter pages. An A4 card or report then lands on a sheet of the wrong size, and maybe the wrong orientation. The document knows its own page format, so the painter, not the dialog, should decide it for each page. The job should carry the document's title as its name.

I want to decide inside the painter rather than force A4 on the dialog before it opens. The dialog is where the user picks the printer, and overriding it there leaves every other path into `PaintDocument` unprotected. Setting A4 and the document's orientation on the printer at the point of painting covers the dialog and any later caller. The orientation has to come from the document itself. A fixed portrait setting would break the report, which is landscape.

The test should pin this without a real printer. A `QPrinter` in `PdfFormat` writing into a `QTemporaryDir` is enough. I deliberately set it to Letter, portrait, with no margins, the way a dialog might leave it. I then open the card or the operational report through the main window and fill the range dialog with a last frame of 99 so the report has content. I take the single captured preview's `reports::Document` and check that its title is non-empty, since the job name depends on it. After `PaintDocument` succeeds, I read the PDF bytes back. The number of `/MediaBox` entries must equal the document's page count, and every one must be the A4 box in the right orientation: 595 by 842 for the card, 842 by 595 for the report. A data-driven pair of rows keeps the two cases side by side. Reading raw bytes is crude, but it checks the paper that was actually produced, not a layout object the painter might ignore.

Elsewhere, `samples::WriteSampleFile` now returns a result rather than a plain bool. The existing card test in this file wraps the call in `QVERIFY`, so it has to ask `.written()`, as the other suites do. The new test also needs `QFile`, `QPrinter` and the page painter's header.